The comments in the header that describes the five child slots and the parameter file "Paramtre.bvp" read oddly. In several places the plain word "slots" has been replaced by "slotSet", giving phrases like "the records of slotSet 1 to 5". These should read as ordinary English again so the documented file format and read behaviour are clear.

The header comments describe the parameter file and the slots. The file holds records for slots 1 to 5, 1136 bytes each, with no header, 5680 bytes in all. The comment on ReadParamFile explains what happens without a usable file and when the file is empty or the last record is cut short. Wherever the prose meant "slots" in the plural, it now says "slotSet". The likely cause is a rename of the ReadParamFile parameter to slotSet, done as a blind text replace that also hit the comments. The parameter name slotSet in the signature is fine and I am leaving it. Only the prose goes back to "slots".

I need to tell the plural noun apart from the singular "slot" and from the code name. The singular uses, such as "slot 1 gets its defaults" and "the current slot is 1", are already correct. The change is comment-only, so nothing can fail in a test. It would still be worth searching the rest of the project for other comments that the same replace touched.